The options dialog offers no way to choose which sound track's language the encode should prefer. Videos such as an MKV with Japanese, Korean and Thai tracks give the user no say in which one is used. The dialog should let the user pick a sound language. The choices are automatic, Korean, English, and whatever languages the selected video's tracks carry. The choice should be saved with the other settings and shown again when the dialog reloads.

The dialog model holds the controls in OptionsControls, copies them from EncodeSettings on load, and writes them back on OK. The subtitle language already works this way. ListSubtitleClasses builds a list that starts with fixed entries and adds the selected video's classes, and the index the user picks maps back into that list. The settings probably already carry an audiolanguage value, so the missing piece is a control and its model side. I'll give OptionsControls an audiolanguage string, where empty means automatic, and copy it in ControlsFromSettings, TakeControls and ShowLoadedSettings.

For the list I'll follow the subtitle pattern rather than invent a new one. A private vector, audio_languages_, holds the raw names as the report spells them: "", "korean", "english", then the saved choice, then the languages from session_.AudioLanguages of the first selected row, with duplicates dropped. AudioLanguageItems turns each raw name into its displayed item through AudioLanguageItem, so the stored value stays the report's name ("thai") while Korean names show where common. AudioLanguageIndex returns -1 if nothing matches. AudioLanguageChosen ignores out-of-range indexes. The saved value is put on the list so that a language missing from the current video still shows as chosen.

Both front ends need the combo and its label on the subtitle language row, and each must fill it in Render and forward selections. The test should load a saved English, select a video whose tracks are Japanese, Korean and Thai, and check that the list reads 자동, 한국어, 영어, 일본어, thai with the index on 영어. It should then check that choosing the fifth item saves "thai".